The path reader in the data loader has no test for the largest count byte a kez.dat path can carry. A count of FFh should mean 127 steps with the loop flag set, taking 508 position bytes, and everything after it (later paths, the small font) must still land at the right offsets. A mistake here would shift every table loaded after the paths.

From the test setup, kez.dat starts with 768 leading bytes, then a run of paths, each a count byte followed by four position bytes per step. The low seven bits of the count are the step count and the high bit is the loop flag. The loader routine at 0x116B:0x0004 copies each count into a row of sysv::path_tables and stores two far pointers to the position data, at offsets 1 and 5 of the row. For 127 steps each pointer covers 254 bytes, which is half of the 508. The existing tests probably only use small counts, so nothing checks that the loop bit is masked off before the length is computed. Reading FFh as 255 steps, or as a signed byte, would consume the wrong number of bytes and misplace everything after it.

I write the file myself instead of relying on a shipped one, because the worst case is then exact. I put FFh first, then 00h, 80h and 00h, so the test also shows that a loop flag with zero steps takes no position bytes. I pad the remaining sections with 5Ah. The test checks that row 0 keeps the raw FFh, that both 254-byte halves match the source, and that row 2 reads 80h. It also checks that font_small starts with 5Ah right after the last count byte, which catches any drift in the offsets.